The table benchmark always measures every figure. To profile one figure, I have to sit through all the others, and their output clutters the report. There should be a way to pick which figures are measured, set through the environment. Figures that are not picked should be skipped and left out of the printed report.

Today `phase` always calls `measure` and `report` and returns the median. `time` always runs the index-building block, which opens the copied database exclusively with `DbServer` and builds the orders. A profiling run that cares about one figure still pays for everything else. I add an environment variable, VZ_TABLEBENCH_ONLY, holding a comma-separated list of phase ids. A small predicate checks it, and an unset or empty value means "everything", so existing runs behave as before. Skipped phases return 0, which keeps any sums or ratios the callers compute from breaking. Those derived figures will be meaningless when their inputs are skipped, though, and that probably needs a look.

The build block is the awkward part. If build_7_orders is skipped, later phases probably still expect an index on the copy. So in that case I copy the existing etat2.cdx next to the copy and fail with a message if the copy fails. A test should check that an empty variable runs everything and that a single id prints one line.